Several paint tests repeat the same six-line setup to size a CRenderTile's bitmap and set its origin, tile rect and paint rect. This duplication makes the tests noisy and easy to get subtly wrong. Each test should get a ready tile in a single call.

In CSliderPaint, the tile is destroyed and rebuilt in place. It then resizes the bitmap to width by height with clearing, and asserts that the result is nullptr. It zeroes originX and originY, sets tileWidth and tileHeight, and sets tileRect and paintRect to the full area. After that it intersects the slider's clip with the tile. The scroller, graph, knob, image-set and controls-tile tests repeat this same block, sometimes with a nonzero x0/y0 for the origin and tileRect. I am moving the block into one shared helper in a render-tile test-support header. It takes the tile, x0, y0, w and h.

The helper has to return a bool rather than assert. Some callers use it inside ASSERT_TRUE, and CControlsTile calls it from a constructor, where ASSERT_* cannot be used. The paintRect must still start at {0, 0, w, h} even when the origin is nonzero. Here the origin is 0, 0, so the slider test's paintRect after the intersection should come out unchanged.